The help viewer and the table editor each open Qt's font dialog directly instead of going through the program's dialog layer, which the main window already uses. So the dialog can differ from the one the rest of the program shows, and it cannot be replaced in tests the way other dialogs are. When the user changes the font in either window, the main window does not reapply it after the window closes. Both windows should pick fonts through the shared dialog layer, and the main window should pick up a changed font once they close.

Today the help viewer sets FontDialog1 to a lambda that calls SchriftDialogZeigen. That function wraps QFontDialog::getFont, preset with AlsQFont of the current font. It copies back the family, the point size when it is positive, and the italic, bold, underline and strike-out flags. The table editor uses the same helper. The dialog layer, dialoge_, is already injected into both forms and passed on to Suche, so the font dialog is the one place where these forms still go around it. That is the root of the problem: the main window's font choice and these two windows' choices do not share one implementation, and no test can stub the choice in these windows through the dialog layer.

The fix is to route FontDialog1 to dialoge_.SchriftWaehlen(this, schrift) in both forms and delete SchriftDialogZeigen along with its declaration. I will not keep the helper as a thin forwarder, because it would only invite more direct QFontDialog calls. The old helper left colour and character set as they were. I still need to check that SchriftWaehlen does the same, or at least keeps the result consistent with what the main window expects. The header comments on FontDialog1 in both forms should say that the default is the dialog layer's font dialog, not Qt's own.

The helper lived beside code pulled in from ui/DialogSchrift.h. The forms also used SchriftUndHintergrund({RichEdit}, ...) from there, and AlsQColor. I want both forms to stop depending on that header. So they use SchriftUndHintergrundZuweisen for their single RichEdit, taking Layout.h instead, and the help viewer also QtSchrift.h. Both FensterEinrichten methods carry identical hand-written centring. It reads the screen geometry and the frame size and moves the window to the middle, minus one pixel, clamped at zero. I will replace it with DialogMittig(this) from Layout.h. Whether DialogMittig keeps exactly that one-pixel offset and the early return when there is no screen still needs a look.

In DokumentEinfuegen the program colour was decided by AlsQColor's return value. I make the rule explicit instead. A value with any bit set in its top byte (0xFF000000) counts as a system colour, so the control keeps its own text colour. Otherwise the value is converted with FarbeAusWert against a default QPalette. That palette only matters for the system case, which this branch does not use, so it should be harmless. The edge case to watch is a plain black font value, 0, which must still count as a real program colour.

The main window has to pick up a font changed in these windows. After the table editor's exec() and after HilfeAnzeigen returns, TForm1 calls SchriftartZuweisen again. This matches the existing note that the caller reapplies the program font afterwards. Both forms write into the shared TSchrift they are given by reference, so reapplying is enough.

Tests should replace the dialog layer's font choice with a stub and check two things for both forms. The stub must be called, and the chosen font must reach the RichEdit and, after closing, the main window. They should also check that system-colour fonts leave help text in the control's colour, and that the windows still end up centred on the screen.